The grouped-run tests are hard to read and maintain. Each expected index is spelled out as a long chain of concatenated heading, entry and closing fragments, and a second set of those builders exists just for the collapsible outline. Page numbering and fetch-once behaviour sit in separate tests that repeat the same runs over the same ticked pairs. I want one compact way to state a grouped index as categories, types and pages, and one table of runs that checks the index, page numbers, page contents and fetch counts together. The tests should stay just as strict.

Right now every grouped test builds its expected index.htm by hand. It uses Heading and Entry for the plain outline and CHeading and CEntry for the collapsible one, joined with kTypeEnd and kCategoryEnd. So each case is a wall of string concatenation, and a missing closing tag is hard to spot. Ticking also has two paths. One is Untick, which works a single list at a time. The other is RunInto, which ticks everything and then unticks. Numbering lives in its own test that runs much the same four configurations again. A third test loops over grouped and flat runs, with and without attachments, to count fetches and pages written.

I'll replace the builders with a single Outline function. It takes rows written as "#category", "*type" and "file=subject". A bare subject means the page is named by that subject: spaces become %20 in the href, and ".htm" is added. Outline tracks whether a type list or a category list is open. A new type closes the open type. A new category closes both, adding the category's trailing "<br>". At the end everything still open is closed. An optional li prefix lets the collapsible test pass the cursor-style list item, so one helper serves both heads. Any other escaping, such as the Greek and Cyrillic file names or numbered pages, goes in an explicit "file=" row rather than being encoded in the helper. That keeps the helper's behaviour simple enough to trust. An empty row list gives an empty string, so a run with everything unticked still compares against just the head and the closing. PlainIndex wraps Outline between kPlainHead plus "<ul>" and kIndexClosing.

For ticking I'll use a Tick function that sets every entry in both lists explicitly: ticked unless its text appears in the unticked set. A case then never inherits state from the previous one. LoadGrouped takes the unticked set directly, which shortens the tests that unticked categories by hand.

The main table grows to carry the numbering cases. "FAQ unticked, from 1000" expects 1014 and 1016. "Hardware, Network and FAQ unticked" expects 1002. The all-ticked case starting at 32760 checks numbering past that starting number's range, and the unreadable case checks that a skipped item still uses up its number. The comment records the rule: the first number + 1 + p·n + i. For each page row the loop derives the file on disk and the subject. A bare row gives the unencoded subject plus ".htm" and the whole row as the subject, because eq is npos and npos + 1 wraps to 0. The loop checks the page's h1 and that pagesWritten equals the number of page rows. Attachments are switched on for this table and fetches are reset per run. The expectation is seven fetches, one per item, whenever any pair is ticked, and none when nothing is. That covers "each item fetched once, attachments included" for grouped runs. The flat run's fetch-once check probably belongs with the flat tests, whose index tests now state it. I should confirm that they actually count fetches.

The other tests shrink to PlainIndex calls. In the cancel test, the index already names the three pages written, so the separate existence loop can go. The two pages that must not exist fold into one negated check. In the collapsible test, rebuilding the form after a reset goes through UseRoute(route) instead of constructing frmMain by hand. I need to check that this gives the same services and route as before.

The tests must still pin down exact index markup, including the empty-pair headings kept when all of a pair's items are skipped. They must also pin down numbers by pair and position, one fetch per item, pagesWritten, and the "(2)" page for a subject repeated across pairs.